The sayings can only come from the TIPOFDAY.TXT that sits beside the program. Users who want their own sayings have to edit that file, and they may not be allowed to write there. I want a quote file in the user's own data folder to be read instead whenever one exists. If that file exists but cannot be read, the window should say so rather than quietly fall back. A command-line `--print` should pick a saying the same way the window does. Separately, the window often opens off-centre. It should open centred on the screen.

Today `Form_Load` seeds `m_random` from the system clock inline. It builds the path as `m_env.programFolder` joined with `kQuoteFileName`, and `ShowRandomTip` draws with a `uniform_int_distribution` from 1 to n. If `--print` needs the same file choice, seeding and pick, copying these three pieces into `main` would let the two drift apart. So I am moving them into a small shared quotes unit as `quoteFilePath`, `clockSeededRandom` and `pickPosition`. The window then calls that unit. The injected `m_env.pick` still takes precedence, so tests that fix the pick keep working.

The path rule is this: the user's file wins whenever anything stands at that name, even if it turns out to be unreadable, so the error is reported against the file the user meant. An empty `userQuoteFile` means there is no user file. `Environment` gains that field, and `main` fills it from the XDG data folder. `kQuoteFileName` may still be used elsewhere, so that needs a check before touching it.

For placement, `applyOuterSize` currently moves the window only when its frame sticks out of the available area, and then only clamps it back inside. The toolkit places the window using a guessed frame, so once the real frame is known the window ends up off-centre. I will centre the real `frameGeometry` on `area.center()`, then raise the top-left to at least the area's left and top edges so the title bar stays reachable. I will call `move` only when the position actually changes, to avoid needless moves.

Tests should cover an unreadable file beside the program, the user's file being preferred, falling back when there is no user file, and an unreadable user file being reported instead of skipped.